Headless scripts cannot yet drive the file-attribute dialog. They also cannot interrupt a running copy or other operation partway through, whether by pressing Cancel or by pressing Skip. Without these, automated tests and benchmarks cannot check attribute changes or the paths where an operation is cancelled or skipped. Script writers need instructions for all three, usable from the existing command table.

The CLI instruction table already has "answer", which queues a QueuedAnswer that the scripted UI consumes when a dialog comes up. The attribute dialog is handled by ShowAttributes in the scripted UI. It reads a queued answer's text as four characters, 'i', 's' or 'c', one per button, and its choice ends the dialog with OK, All or Cancel. With no answer it presses Cancel. So ":attrib R H S A [all|cancel]" only needs to build a QueuedAnswer from the first four words, one character from each. An empty word falls back to 'i'. I set hasText. If a fifth word parses through ChoiceFromWord as All or Cancel, it becomes the choice. Any other fifth word leaves the default, which is probably OK. Reusing the queue this way, rather than adding a separate attribute hook, keeps ordering consistent with other queued answers.

For interruption, the scripted UI now has CancelAt and SkipAt, each taking a 1-based entry index, where -1 means never. The "cancelat" and "skipat" instructions parse their first word with LeadingNumber and pass it on. A missing argument does nothing. Tests should check three things: that ":attrib" with fewer than four words queues a shorter text, that an unrecognised fifth word is ignored, and that cancel or skip at entry N stops or skips exactly that entry.